When a decoded MIME archive's files go into an answer as base64, files too large to hold are read back from disk and encoded again. The archive often already holds that exact base64 text. The decoder should say where it lies so the answer can quote it instead.

Today MimeCodecClient::Decode takes the archive, the held folder and a WrittenFile callback. The callback gets the bytes of files the component writes whole from memory. Nothing reports where a file's base64 text sits in the archive. So for files not held in memory, the caller has to read the file back and run Base64Encode over it. The component interface now has an optional put_EncodedFileSink. For text spelt exactly as Base64Encode spells it, that sink hands back the offset, the length with the final CR LF, and the file size. I'm adding a matching EncodedFile callback to Decode. It defaults to nullptr, so existing callers keep compiling.

The client probably needs to register the sink only when the table entry isn't null and a callback was given. It should also clear the sink after the call. The offsets count into the text the component read. The caller therefore has to pass no callback when the archive was mended, and it still has to check each place against the archive bounds. Tests should check three things: a matching offset, length and size for a plain archive; no report for a mended archive or oddly spelt base64; and that a component without the entry still decodes.